Two test files both check that a source which cannot be opened yields CannotOpen. The fault tests cover missing sources and folders named like sources, and the hostile-input tests cover only folders. Keep one test that covers missing sources and folder-named sources together, so there is no duplication and no gap.

Right now the hostile-input test FolderNamedLikeASourceCannotBeOpened creates folders called rec.tsv and rec.vexo and expects Convert to report CannotOpen with non-empty details. The fault test UnopenableSourcesGiveCannotOpen does the same for folder.tsv and folder.vexo, and also for missing.tsv and missing.vexo, which are never created. It also checks that outputs stay empty. The two overlap, and I want a single home for this check. Unopenable input reads as a hostile-input case, so I move the coverage there and drop the fault test, along with the ListFolder using-declaration and the atomic include. That cleanup probably needs a quick check that nothing else in that file uses them.

I rename the hostile test to cover both kinds. It creates the two folders up front and loops over all four names. That way each extension gets tested both as a directory and as a path that does not exist, and each failure message names the source. The outputs-empty expectation from the fault test should still hold in the merged loop, so I make sure it stays.